When a line chart has a few extreme values, the y axis quietly cuts them off: nothing in the figure or its caption says that points lie beyond the plot. Worse, for a z test's p-value plotted across a wide range of sample means, the curve's peak near 1 is cut off even though the user's own point on the flank stretches the axis so far that the tails lie flat anyway. The peak vanishes and nothing is gained. Values that are cut should be marked and mentioned in the caption, and the axis should never hide a peak for no benefit. The marker label should also be sized to its real text width.

Today `y_axis_of` takes every y value, including the marker's, and once there are at least 10 it sorts them and takes `q10` and `q90`. If the full range exceeds 8 times `q90 - q10`, it narrows `lo` and `hi` to the bulk plus one spread on each side, then widens them again to take in the marker. Two things go wrong. The marker is counted as a data value even though it is the user's point already drawn on the curve, so it can pass for part of the bulk. And the cut is made whatever happens after the marker widening. With a p-value curve whose tails are 0 and whose peak is near 1, a marker on the flank can force a range so wide that the bulk lies flat all the same. Then only the peak is lost.

I will count only the series' values when deciding whether there are at least 10 and when taking the quantiles. I am assuming the marker is the last entry of `ys`, which is probably how `y_values_of` builds it, and that needs a look, because the quantile slice takes the first `series_values` entries. Then I compute the clipped bounds separately, widen them for the marker, and keep them only if `bulk_hi - bulk_lo` is at most `8.0 * d`. Otherwise the whole range is drawn. That reuses the same factor of 8 that triggers the cut in the first place. I could instead drop the marker widening or clamp the marker into range, but the marker must stay on screen, so refusing a useless cut is the honest choice.

A cut value should not vanish silently. A `cut_values` pass counts the series points above `y.max` and below `y.min` and keeps the farthest of each. It skips missing and NaN points and returns nothing on a log axis, which spans every positive value. `draw_cut_marks` draws a small triangle in the series' dot class at the top or bottom plot edge at each cut point's x, pointing outward. It skips points whose x pixel is not finite, and it runs inside the clipped group after the dots. `cut_off_note` builds caption sentences for each side. It handles singular and plural wording and gives the farthest value through `number_text`. It returns an empty string when the axis is missing or nothing is cut. Its caller still needs wiring wherever captions are assembled.

Separately, the marker label width is guessed as 9 per character. Now that there is a `text_width` for the Mono font at `kMarkFontSize`, I will use it so the label's placement decision against `kPlotRight` reflects the real width.

Edge cases include a marker whose value is NaN, which is not counted as present and so does not shrink `series_values`. A series with a single outlier on only one side produces one sentence. Outliers on both sides produce two sentences in top-then-bottom order. When the cut is refused, no triangles and no note should appear, because nothing lies outside the axis.

Tests should pin down several things. The existing outlier case should now produce a triangle at the top edge at the outlier's x and the one-value-above sentence reading "up to 1000". A marker just above the bulk should still give a narrowed axis that reaches it. A marker at 50 should give an axis above 1000 with an empty note and no triangles. A two-sided series should give both sentences. A new p-value test should build an erfc curve over a wide x range with the marker on the flank and require the axis to reach the peak near 1 and go down to 0.